When a deal file is opened, its kind should be recognised from its bytes rather than from its name. Today nothing judges whether the bytes open the way a DUP file does. Without that, a DUP file cannot be told apart from a BRI file, which opens with the same card-number digits.

In the DUP file code, the text and count offsets are bare numbers, 78 and 146. These match kCardNumberPartSize and kCardNumberPartSize plus kHandsPartSize, so I will derive them from those shared constants. The layout then lives in one place. The DUP recogniser checks two things: the file opens with a whole card-number part of digits, and the byte after it is a blank, a NUL, or the spade mark that opens the hands part. A file that ends right after the digits counts as a blank, so the missing byte is read as a space.

Both the digit test and the spade byte belong with the shared record parts. That way the BRI and DGE recognisers use the same definitions, and BRI can also weigh how many records line up at DUP spacing. Tests should pin down each of the three accepted next bytes, a missing byte, a digit that fails the check, and input shorter than the digit part.